The signal summary formatter builds its own aligned text table, its own tab-separated output and its own JSON document: the version, the results and the errors. Other summary commands need the same three layouts, so this logic ends up copied, and the copies can drift in small ways such as padding, the trailing newline, or how bad characters in JSON are handled. The signal summary should use the project's shared table and document formatting, so that every summary prints the same way. Its output in all three formats must stay byte-for-byte the same.

Today the signal summary formatter has three private routines. `alignedTable` puts the header from `kColumns` and one row of `cellsOf(row, "-")` per summary row into a table. It measures each column's widest cell and joins the cells with two spaces. Number columns, as judged by `isNumberColumn`, are right-aligned. Other columns are left-aligned, and the last column gets no trailing padding. `tsv` builds the same table with an empty string for missing values and joins the cells with tabs. `json` builds an ordered document with `version` set to `TARNWICK_VERSION`, then `results`, then an `errors` array of input and message pairs. It dumps this with an indent of two, invalid text replaced, and a final newline.

Only the choice of cells is particular to signals. The padding, the tab joining and the document envelope are general, and the same cleanup is under way elsewhere: the lookup of library functions, the opening of inputs and the title of plots each move to one shared place. I want this formatter to keep only what is its own. That is the building of the table, and the JSON of each result.

So I fold the two table builders into one `tableOf(rows, none)` that returns the header and the cell rows, and I pass the placeholder in. `formatSignalSummary` then gives `tableOf(rows, "")` to the shared `tsvText`. It gives `tableOf(rows, "-")` to `alignedText`, together with `isNumberColumn` as the rule for which columns align right. `json` keeps building `results` exactly as now and hands that array and `errors` to `summaryDocument`, which should add the version and the errors around it. I could keep a thin local wrapper for each format, but that would only rename the shared calls, so I call them directly from the switch.

The details I must not lose all live in the shared helpers, and I still need to check them there. `alignedText` has to take its column count from the rows themselves rather than from `kColumns.size()`. It has to leave the last column unpadded, so lines carry no trailing spaces, and keep the two-space gap. It must call the predicate with a column index, which is the way `isNumberColumn` is used today. `tsvText` must end each line with a newline and must not put a tab before the first cell. `summaryDocument` must keep the key order version, results, errors. It must keep the indent of two, the replace handler for text that is not valid UTF-8, and the trailing newline. Once nothing here uses them any more, the includes for `std::array` and `std::max` may be removable from this file.

Tests should pin the output of every format byte for byte. I want text output with a missing value shown as "-", ragged column widths and right-aligned numbers. I want TSV with empty cells where values are missing. I want JSON with no errors, and JSON with some errors, so that the empty and filled `errors` arrays are both covered. Comparing against the output the current code gives should show that nothing moved.